Saving a document makes the existence check, the backup and the write each resolve the path on their own. If the path or a link on it changes between those steps, the backup and the save can land in different places. A failed save can also leave the backup already overwritten. Each save should follow the path once for all its steps. A save that fails should leave the old backup as it was.

Today TLEdit::SaveToFile takes a file name and passes it to writeTextFile, which calls writeFileAtomically on that path. TEditForm::Save1Click first checks mayWriteFile on the name. MakeBackup then checks QFileInfo::exists and copies the old file with writeCopyOfFile. Every one of these steps looks the path up afresh. The backup is also written before the save, so a failed save has already replaced the old backup.

I want the editor's save to go through the save's target object from filewrite.h, so that the folders found in one walk of the path serve every step. I'm adding a SaveToFile(SaveTarget&) overload and keeping the name-based one as a thin wrapper. That wrapper still returns false early for a missing name, and the overload does the same check on target.path(). On the same pattern, writeTextFile gets an overload that hands the encoded text to target.write. The form then reads the old text before the save and writes the backup beside the document only after the save succeeds. Tests should pin that a failed save leaves the backup untouched and that a link swapped in mid-save is not followed.